Test isolation and accessibility are weak: the program's settings, language and folder live in process-wide globals. Because of that, every test has to wipe shared state on teardown, and tests cannot see the app's settings directly. Settings should belong to each running application instance, so that tests can inspect them and stay independent of one another.

Today ProgramFixture::TearDown resets m_pApp and then calls g_iniFile.Clear(). The comment there explains why: one test's Program.ini must not be written into the next test's folder. The global CIniFile, along with g_strLanguage, g_bChinese and the app directory, outlives each CProgramApp. The app is moving that state into a per-instance AppContext, which CProgramApp owns and creates in initInstance. Once that happens, destroying the app destroys the settings with it. The manual clear becomes meaningless, and g_iniFile no longer exists anyway.

So the fixture drops the clear. It gains a context() accessor that mirrors frame(): it returns the app's context, or nullptr when no app is running. That lets tests read settings, language or the app folder without globals. Something to confirm in tests: an app that fails initInstance may have no context yet, so tests should check for null. A test should also pin down that after one test writes settings, a fresh app in a new folder starts from that folder's own Program.ini.